When the window is started with a signal already ignored, it should go on ignoring that signal. This happens with `nohup qntarnivale &` for the hang-up, and when a shell starts a job in the background for the interrupt. If the window takes the signal over and treats it as a request to quit, closing the terminal ends a program the user deliberately detached. The signals that were not ignored must still end the window cleanly as a Quit, with exit status 0. A process-level test should prove both halves for the hang-up, the interrupt and the terminate signal.

The process tests already have `QuitSignalProcessTest`. It sends SIGTERM, SIGINT and SIGHUP to the running window and expects each to end it as an ordinary Quit. What they never check is the starting state. A shell or `nohup` may hand the program one of these signals already set to be ignored, and a program that catches all three unconditionally wipes out that choice. Whether the signal setup respects the inherited disposition still needs a look. This test is what pins that down.

Watching the process from outside is the most direct way to observe this. The system lists a process's dispositions in `/proc/<pid>/status` as hexadecimal masks, SigCgt for caught signals and SigIgn for ignored ones, with signal n at bit n−1. I will read the named field, parse it with `stoull` in base 16, and return nothing if the file or field cannot be read. The bit test then treats a missing mask as "not set". Printing from the program or guessing from behaviour would be weaker, because an ignored signal and a caught-but-harmless one look the same from the exit status alone.

Timing is the awkward part. Sending the ignored signal before the window has installed its handlers proves nothing. So I wait, up to a 30-second deadline in 20 ms steps, until the SigCgt bit of the *ending* signal appears. That bit shows the window has done its signal setup, and a hard assertion stops the test if it never does. Only then do I send the ignored signal. After a 500 ms pause I expect its SigIgn bit still set and its SigCgt bit clear. Then I send the ending signal and expect `finish(30)` not to time out, no terminating signal, and exit status 0, with the captured error output attached to the exit-status check.

The cases are parameterised like the existing suite, with a `PrintTo` and a name generator for readable test names. Under `nohup`, SIGHUP is ignored and SIGTERM ends the window. For a background job, SIGINT is ignored and SIGTERM ends it. The third case ignores SIGTERM and uses SIGHUP as the ending signal, so that every signal is exercised in the ignored role and SIGTERM does not always carry the ending.

The test depends on the sandbox being able to start the program with a given signal ignored. `ignoreSignal` may still need adding to the test support, probably by setting the disposition to SIG_IGN in the child before exec, since that disposition survives exec. If the program's startup code installs its handlers without first checking the inherited state, that code has to change too, so that a signal already ignored is left alone. I also need the `<cstdint>`, `<fstream>` and `<optional>` includes.

The test should pin down three things: the ignored signal stays in SigIgn and never enters SigCgt, sending it does not end or disturb the window, and the remaining signal still produces a clean Quit rather than a death by signal. The environment matches the other process tests: the offscreen platform and warnings silenced. Anything the program does write to its error output stays visible in failures.